Right now each backend exposes its clipboard as its own named class, and callers have to pick the one for their build. What's wanted is a single way to get the system clipboard that works on either backend: Windows or a machine folder. Callers can then stop caring which backend they were built for, the same way program start and recycle bins are now reached.

At present the Win32 side defines Win32Clipboard::empty in the pgv::platform::win32 namespace, declared in its own Win32Clipboard.h header. It opens the clipboard with no owner window, empties it, closes it, and turns a failure from OpenClipboard or EmptyClipboard into a Status taken from GetLastError. The portable side has a matching PortableClipboard. The shared Clipboard.h header is moving to a factory, openClipboard(Platform&), that each backend implements. So this file has to provide that factory.

I'll make the class private to the file: a SystemClipboard in an anonymous namespace inside pgv::platform. openClipboard ignores the Platform and hands back a make_unique of it, the same shape the desktop clipboard and FolderRecycleBins use. The behaviour stays the same, including CloseClipboard running even when emptying fails. The include of Win32Clipboard.h goes away, and any callers that still build Win32Clipboard directly need a look. A test should pin down that openClipboard returns a non-null clipboard and that empty() returns Success when no other program holds the clipboard.